The unit stores only a two-digit year, yet the date dialog and the automatic time sync after a download send any PC date. Years such as 2077 or 1899 are written and read back as a different year. Dates the unit cannot return as set should be refused and never written.

Today unitClockTime decodes the unit's clock with its own inline rule: a BCD year byte below 0x5A counts as 20xx, anything else as 19xx. The writers, TfDateTime::ClockBytes and the time sync in DownloadData, encode y % 100 without checking it. Nothing ensures that what is written decodes back to the same year, so an out-of-range date silently becomes another one. I want a single shared place for the year rule, used by both the encoder and this decoder, so they cannot drift apart. unitClockTime should call ClockYear and drop its private copy. ClockYear has to keep exactly the old mapping, or reading existing units changes.

On the writing side, an encoder that returns nothing for a date the unit would not give back works better than clamping. Moving the user's date into range would write something they did not choose. The dialog limits the picker to the unit's dates but still shows an out-of-range PC date as it is. OK then refuses it before the erase question, and the automatic sync simply skips writing. Tests should cover typed 2077 and 1899 and a PC clock in 2060, all refused with nothing written or erased. They should also check 2030 and 31.12.2059, both written and read back as set.